Asking the program for `--help-all` does not print what it promises: the full help including Qt's own options (`-platform`, `-style` and the like). Only the running application can list those, once a display is open. `--help-all` should print that complete help and then end, just as `--help` does. The help text should also tell users that F1 in the window lists every key, so they can find the shortcuts without reading documentation.

Today `main` builds a `QCoreApplication` first and parses the command line there with `readCommandLine`. That way `--help`, `--version` and mistakes are answered even in a terminal without a display. The only thing kept from that parse is the file, copied out into a local `QString`. Under a core application, Qt knows nothing of the GUI options, so that early pass cannot produce the full help. I have `readCommandLine` record `--help-all` in a new `helpAll` field of `CommandLine` instead of answering it. `main` keeps the whole `CommandLine` rather than just the file. After the `QApplication` exists, `main` builds a fresh parser with `describeCommandLine` and calls `parser.process(app)`. With the application in place, this prints help that includes Qt's options and ends the program. I could have rebuilt the help text by hand, but Qt already does this, and reusing `describeCommandLine` keeps the two parsers identical. The run lambda then captures `line` and reads `line.file`.

There are edge cases. `--help-all` now passes the `displayReachable` check first, so without a display the user gets the message about the missing display rather than a crash. In `readCommandLine`, the error for more than one FILE returns before `helpAll` is set, so errors still win. A test should pin down three things. `--help-all` sets `helpAll` and leaves `exit` false. Plain runs and `--help` leave `helpAll` false. The description mentions F1.